The SHA-256 hashing code does its own low-level file handling. It opens files by hand, checks their type, turns off non-blocking mode, advises the kernel, loops over raw reads retrying on EINTR, and wraps strerror. The platform file layer already handles descriptors and reads elsewhere, so this logic exists twice and callers have to pass raw descriptors around. The hashing code should rely on the shared platform file handling instead. The user-facing behaviour must not change: pipes are refused without blocking, directories report "Is a directory", and the error messages keep their current prefixes.

Today `digest_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` through a local `FileDescriptor` RAII struct. It runs `fstat`, rejects directories with the `EISDIR` text and any other non-regular file with "not a regular file", then clears `O_NONBLOCK` and calls `digest_descriptor(fd)`. That function calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and loops over `::read`, retrying on `EINTR` and formatting errors through a local `system_text`. `calculate_descriptor_hash(int)` wraps it. The platform layer already has an `OpenFile` class whose `read(std::span<char>)` does the same looping read and whose `descriptor()` exposes the fd, so this file duplicates it. The check code also has to pull `file.descriptor()` out of an `OpenFile` just to hash it.

I'll move the open-and-validate step into the platform layer as a function that returns `Result<OpenFile>`. I'll also add an `advise_sequential()` member on `OpenFile`. Then the hashing functions can take `const platform::OpenFile&` instead of an int. A bare `int` overload could have stayed, but it would keep the POSIX calls here. Taking the wrapper type also means ownership and closing stay with `OpenFile`, so the local RAII struct and the errno helpers go away. The includes for fcntl, stat, unistd, cerrno and cstring are no longer needed here. The renamed entry points are `digest_open_file` and `calculate_open_file_hash`. The one caller I know of, in the missing-bytes check, becomes `calculate_open_file_hash(file)`. I'll search for other users of the old descriptor names and update the header declarations.

The edge cases need care. The open still has to use `O_NONBLOCK`, so that opening a FIFO without a writer doesn't hang. Non-blocking mode has to be cleared before reading. The platform function returns bare reasons, and `digest_file` adds the "Failed to open file: " prefix, so the final strings match the old ones. Reads now come from `OpenFile::read`, so "Failed to read: " is followed by whatever text that returns. I should confirm it still retries on `EINTR` and reports errno text in the same form. `read` returns `size_t`, so the casts from `ssize_t` go away. The thread-local 1 MiB buffer stays as it is and is passed as a span. Moving out the returned `OpenFile` must not close its descriptor, so its move semantics need a look.

Tests should hash a known regular file and check both the hex digest and the size. They should check that a directory fails with "Failed to open file: Is a directory" and that an unopened FIFO fails promptly with "not a regular file" rather than blocking. Finally, `calculate_open_file_hash` on an already open `OpenFile` should give the same hash as `digest_file`.